The showcase environment variables can open the EQ copy, theater profile and device serial dialogs for screenshots and demonstrations. They cannot reach the new compare dialog or the questions about unsaved work. I want MZR4700_OPEN_DIALOG to accept compare, ask-file and ask-unit as well. "compare" should open the compare dialog against the project file named by MZR4700_COMPARE_FILE. "ask-file" should show the question about saving the project file, and "ask-unit" the question about storing edits in the unit, each exactly as its box appears to a user. Without this, the documentation and translation screenshots of these screens have to be staged by hand.

ApplyShowcaseEnvironment reads MZR4700_LANGUAGE, MZR4700_OPEN_DRAWER, MZR4700_OPEN_DIALOG and MZR4700_TAB. For the dialog it knows only copy, profile and serial. Each of those calls ShowModeless on the window's dialog, and the profile dialog is filled from the image. The window now has a compareDialog() accessor and an UnsavedWorkQuestions object behind questions(), but none of the showcase values reach them. The comment above the function lists the values it accepts, so it has to grow to describe the new ones and the file variable.

For "compare" I show the dialog modelessly, like the others, and then call CompareWithFile with qEnvironmentVariable("MZR4700_COMPARE_FILE"). Loading after showing means the dialog is already visible when its contents fill in. If the variable is unset, the path passed is empty. How CompareWithFile handles an empty or missing path still needs a look, but for a demo it is fine for the dialog to report that itself.

The questions are modal, and the function runs during startup, probably before the event loop. Calling the box directly here would block before the window is set up. So I defer it with QTimer::singleShot(0, &window, ...). Using the window as context drops the call if the window is gone. Capturing the window by reference is fine because the call goes with the window as its context and so cannot run after the window is gone.

Inside the lambda I call UnsavedWorkQuestions::AskWithBox with the window, its state, the question and questions().Text(question). I call AskWithBox directly, not through the questions object's asker. Tests replace the asker with one that answers Discard, and a screenshot must show the real box, not whatever asker is installed. The answer is ignored, since closing the box is all the demo needs. The choice between SaveFile and StoreInUnit follows from the two names. Any other value is left alone, as before.

A test could set MZR4700_OPEN_DIALOG=compare with a known file and check that the compare dialog is visible. For ask-file it could check that a message box with the SaveFile text appears after the event loop turns once.